The users-view tests are not in a state I can rely on. Several pieces do not build cleanly under the project's strict string settings, and some fixtures insert an "Always" time model that the project already supplies. The search test also cannot confirm a hit in the hidden long-range identifier column, because the selection it reads leaves hidden cells out. I want the suite to compile, to use the project's own time model, and to check search hits in every column, including hidden ones. It should also keep room for the widget and signal checks that come next.

Right now the search test builds its data rows with brace-initialised QStringList values made from plain C string literals. If the project builds with implicit ASCII-to-QString casts turned off, which is likely given the style elsewhere, those initialisers will not compile. Changing every row to QStringLiteral would make the table hard to read. So I'll add a small helper, sl, that takes an initializer_list of const char pointers and converts each one with QString::fromUtf8. The data rows then stay almost as short as before and are explicit about the encoding. I'm choosing fromUtf8 over fromLatin1 so that any non-ASCII test text later still works.

Two fixtures, editIdentifierMarksItsEntries and removeSelectedWithMarks, currently insert an "Always" row into times with modelTag 'A' and modelDefinition '-1'. As I understand it, the project parameters already create time model 1 as "Always". Adding it again either collides with that row or produces a second model under a different key, and the access rows in these tests point at FKtimes 1. I'll drop both inserts and leave a comment saying time model 1 belongs to the project. The door and access inserts stay as they are.

The search test reads t->selectedItems() and expects exactly one item at the given row and column. QTableWidget::selectedItems probably skips indexes in hidden rows and columns. So the "hidden long-range column searched" case, which expects a hit at 3,6, would report nothing even when the search selects the right cell. The selection model does not filter hidden cells, so I'll read t->selectionModel()->selectedIndexes() and take the row and column from the QModelIndex. I'll add a comment saying hidden cells are selected even though no view lists them. For the current-position check I'll compare t->currentIndex() with the selected index instead of comparing currentRow alone. That pins down the column as well, which matters because a search lands on a single cell rather than a whole row.

The "none" branch stays as it is. An empty selection list and SelectRows behaviour still mean no hit, and selectedIndexes returns an empty list in that case just as selectedItems did. The case where the only match stays put on down and up, and the wrap-around rows, all still expect exactly one selected index. If the view ever selected a whole row during a cell search, selectedIndexes would count every column of that row, hidden ones too. So the size-one check gets stricter, and that is what I want.

On the include side, simfixture.h apparently uses QDate to date the reader logs without including it. Rather than edit a shared fixture header in this change, I'll include QDate just before it, with a short comment explaining why. I'm also pulling in the project's message and table-widget headers and QSignalSpy. These are probably for checks on dialogs, the table widget type and emitted signals in tests nearby, and they need a look to make sure each one is actually used.

The tests themselves should pin down the following. Each search step selects exactly the expected cell, including a cell in a hidden column. The current index follows the selection. A case mismatch yields no selection with row selection restored. Wrap-around in both directions lands on the listed rows. The marking and removal tests should pass against the project's built-in time model without any extra rows in times.